This test file carries its own builder for empty tables, MakeTable with its FieldSpec, which writes the version byte, the header flags byte 28, the field descriptors, and for Visual FoxPro the field offsets and 263-byte back-link area. Other tests need the same kind of table, so the builder should be shared in the test support code instead of living privately here. Copies of it could drift apart, and the tests would then be checking different files.

Today the anonymous namespace of this test file defines FieldSpec and MakeTable. MakeTable treats versions 0x30, 0x31 and 0x32 as Visual FoxPro. It sums the record length starting from 1 for the deletion flag, and makes the header 32 bytes plus 32 per field plus the terminator, with 263 more bytes for FoxPro. It fills bytes 1–3, the header and record lengths, flags at 28 and 29=3. It writes each descriptor, with the offset at 12 only for FoxPro, then a '\r', pads to the header length, and ends with '\x1a'. It uses U16 and U32 from the test support. Nothing in it belongs to this file alone.

I am moving it into the test support next to table_expect.h and test_files.h as table_maker.h, in namespace testing, and pulling it in here with a using declaration, as is already done for ScratchDir, Snapshot, U16 and U32. That leaves the call sites untouched. Callers pass brace-initialised field lists, so the shared FieldSpec has to keep the same member order and types (name, type, length), or those lists stop compiling.

U16 and U32 probably stay in use here through Patch and other tests, so I keep their using declarations. That still needs a check so no unused declaration is left behind. The support header needs a source file or inline definitions, and it has to be added to the build of the test support. The existing tests pin down the behaviour. If they pass unchanged against the shared helper, they show it writes the same bytes the local copy did.